The installer refuses the other architecture's package within a single scope. It does not yet refuse a per-user install when the other architecture is already installed machine-wide. Both architectures read the user's keys, so a per-user copy would hide the machine-wide one. Refuse it cleanly, leaving no registration or Word keys behind.

The existing parameterized test, TheOtherArchitecturesPackageIsRefusedInEitherOrder, runs once per scope through the Installer suite with kPerUser and kPerMachine. It only covers a clash inside the same scope. The cross-scope case goes unchecked: the other architecture installed per machine, then ours installed per user. Because both architectures read HKEY_CURRENT_USER, a per-user copy would shadow the machine-wide one, so that install has to fail too. The installer-side condition probably needs extending to detect the other architecture's machine-wide install during a per-user install. I still need to check where that launch condition lives.

This scenario fixes both scopes, so I write it as a plain TEST_F and not another parameterized case. It skips when INKRA_OTHER_ARCH_MSI_PATH was not built. The test installs the other package with kPerMachine.properties. It then expects our per-user msiexec to return nonzero, InstalledVersions() to be empty, and no kWordOffice key under HKEY_CURRENT_USER. Cleanup of the machine copy probably has to happen in the fixture teardown or explicitly, which I need to verify.